The subtitle store is moving from a list of raw tab-separated text lines to a list of parsed subtitles. The subtitle file input tests still build their stores from plain strings and compare whole stores against string lists, so they no longer fit the store's new form. They need to keep checking exactly what they check today: the lines each file yields, with their numbers, timecodes at the chosen rate and text bytes, and that a failed load leaves the old store alone. The behaviour under test must not change, only how the tests state it.

These tests load a file into a `SubtitleStore` and then compare the store with a brace-built `SubtitleStore` of tab-separated strings. The fixture's `store` is seeded the same way with "1\told\tlist\tline", and `kSrtStore` is one such string list that several tests reuse. This only works while the store is a container of strings. The store now holds parsed subtitles, which is probably why `FormatScriptLine` and `StoreOf(...)[0]` elsewhere hand over a `Subtitle`, so both building from strings and comparing with strings have to change.

I do not want to rewrite every expectation as field-by-field checks on subtitle objects. The strings say exactly what each loader produces, bytes included, and the other test files take the same route. So I keep the expected values as plain string lists of type `Lines`, build the fixture's store with `StoreOf`, and compare `ListLines(store)` with the expected `Lines`. That keeps these tests in line with the list test, which uses the same pair of helpers, and it means the expectations need no change in content. `kSrtStore` becomes a `const Lines` value. Its name still says "Store", which is a little loose, but every use now reads `ListLines(store)` against it, so I leave the name.

I need to take care on round-tripping. The seed line "1\told\tlist\tline" has fields that are not timecodes, and the first test expects "1\ta\tb\tcaf\xe9" back byte for byte, with a non-UTF-8 byte in the text. So `StoreOf` must accept arbitrary field contents, and `ListLines` must give back exactly the bytes that were stored. The script test that feeds "7\t1:2\xe9\t \t" through `StoreOf` suggests this holds, but I should still confirm it. The drop-frame case expects semicolon timecodes at 29.97, and the long-event case expects one line left, so `ListLines` has to render timecodes in the same text the loader produces today. I will confirm this in the helper rather than assume it.

Then the macro syntax. A brace list with commas inside `EXPECT_EQ` splits into several macro arguments, so every `Lines{...}` goes in parentheses. I do this even for single-element lists so the form is the same everywhere. I also include the header that declares `StoreOf` and `ListLines` next to the subtitle input header.

The test for a missing file matters most here. It checks that `LoadSubtitleFile` with `Status::CannotOpen` leaves the seeded store untouched. Comparing `ListLines(store)` with the seed string still checks that, as long as a store built by `StoreOf` lists back the same line. The UTF-8, BOM and UTF-16 test compares four times against the same `kSrtStore`, and each comparison keeps its meaning. The Windows-1252 and lost-SRT-block tests keep their exact byte expectations, including the text appended from a timing line that could not be read.

So after the change these tests should still hold every observable output: the line count, the renumbering after time ordering, the timecodes at the chosen rate, the converted text bytes, and the warnings, which stay untouched. None of the expected strings should change, so any failure would point at the store or the helpers, not at the tests. Other callers that still build a `SubtitleStore` from strings probably need the same treatment, and I should look for them across the test tree.